When an i2ctransfer script sets a register with a write, sleeps, and then reads it, the import should still treat the write and read as one register read. The sleep, with its comment, should become a delay placed before the read. A register write with nothing read after it should still be reported on its own line.

The importer pairs a write that carries only a register address with the read that follows it. This is how "w2@0x10 0x00 0x18" and then "r1@0x10" become "read 0018 1" on device 20 with regbits 16. I suspect a sleep line between the two breaks that pairing. The pending register is probably flushed as a lone write and reported as a problem, or the delay ends up after the read. The fix I have in mind is to let a wait pass through while a register is pending. The delay is emitted first, keeping its comment, and the pending register stays open for the next transfer. I would rather do this than drop the sleep or refuse the file, because scripts often wait for a device to settle before reading.

A test should pin down the order of the output. It should start with "delay 2  ; let it settle", and that delay should even come before the device and regbits lines, because it comes first in the script. Next comes "read 0018 1". A later one-byte write with no read after it, followed by "sleep 1", must still give the problem at wait.sh line 4, the write's line and not the sleep's. The output must still end with "delay 1000".